The headless window backend, used where there is no real GUI, covers only part of the window API. Scripts and tests cannot ask a window for its parent, its object type or its item name. They also cannot set a window's font or one of its colours, or create a font and get back a handle to it. Code that does these things cannot run or be checked headlessly. The backend should support these operations, record their effects so tests can inspect them, and answer unknown windows or font handles with a neutral value instead of failing.

HeadlessWindows already keeps a list of Window records and has a const Find(hWnd) that returns nullptr for an unknown handle. Everything except the font list builds on it. The queries for parent, type and name each read a field of the record. When the window is missing they fall back to an empty WindowHandle, 0 and an empty String, so a script that asks about a closed or bogus handle gets a harmless answer. The setters need to write, so I add FindMutable as a const_cast over Find rather than a second search loop. When the handle is unknown they return false, which tells the caller that nothing changed.

SetFont stores a Font value (name, size, enhancement) on the window, and SetColor writes into the window's aColors at the given index. For CreateFont I keep a backend-wide aFonts_ list and reuse an entry when an equal font already exists, so repeated calls hand out the same handle. Handles are 1-based, which leaves 0 free to mean "no font". FindFont rejects anything below 1 or above the list size. Reuse needs Font to compare by value, so I have to confirm the struct declares an equality operator. The header also needs the new members, aColors, hParent, nType, sName and aFonts_.

These calls cross the ABI, so the marshalling layer needs entries for int32_t and WindowHandle arguments and an int32_t result conversion. Tests should check the following. The three queries return the neutral values for an unknown handle. SetFont and SetColor return false for an unknown window and change the stored state for a known one. Creating the same font twice gives the same handle, and a different font gives the next handle. FindFont returns nullptr for 0 and for a handle past the end.